The key-press benchmarks for a 1000-step chain and a 1000-character bracket expression should report the wall-clock time a user actually waits. Today they are driven by CPU time, which can hide time spent outside the benchmark thread's computation.

BM_KeyPressChain1000 and BM_KeyPressBrackets1000 both pass a prepared start text to KeyPress and register with only Unit(benchmark::kMillisecond). Without UseRealTime, Google Benchmark uses the thread's CPU time to decide how many iterations to run and treats that as the main figure. A key press in a Qt window probably involves more than CPU on this thread: event delivery, repainting, possibly other threads or the display server. That time is missed or undercounted. Wall-clock time is what a user feels, so I add UseRealTime() to both registrations. This is simpler than switching to manual timing, since KeyPress already times the whole step.

Milliseconds stays the unit. Wall time is noisier on a busy machine, which is acceptable here. The paste benchmarks that follow probably need the same treatment, and I still need to check how they are registered. To verify, I run both benchmarks and check that the reported time now reflects wall time rather than only the thread's CPU time.